When a delete event names a file, the cache deletes the first entry whose name matches. That can be a different photo that happens to share the same name. Another photo of that exact name whose details contradict the record should not be chosen as the one to delete.

Today entryToDelete measures the record's fileName with strnlen, bounded by kObjectNameBytes. It returns nullptr for an empty name, because that would match everything. Otherwise it walks s.entries and returns the first entry whose fileName agrees with the record's over those len bytes. Cameras reuse names, for example after a counter wraps or across folders. So an entry with an identical name but different content can be picked, and the wrong photo is dropped from the cache.

I keep the prefix comparison but add a check. When the entry's own name has exactly length len, meaning it is the very same name, I ask objectInfoSamePhoto whether the records are compatible. If they contradict each other, I skip that entry and keep scanning. Entries where only the prefix matches (a longer stored name) still behave as before, since that prefix tolerance is probably deliberate for truncated names. I rely on objectInfoSamePhoto; whether it already exists with suitable semantics, including fields that are unknown or zero, still needs checking. Tests should cover three cases: two same-named entries where only the second agrees with the record, so the second is returned; a single contradicting same-named entry, which gives nullptr; and a longer-named prefix entry, which still matches.